The transfer dialog decides whether an upload or download is still running by counting every worker thread in the process, and its destructor waits for all of them. Any unrelated worker therefore makes the dialog think a transfer is in progress: it blocks Upload and Download, ignores Enter, Esc and the close box, keeps its modal loop alive, and can stall on destruction. The dialog should track only its own transfer. It should know when that transfer has ended and wait for that transfer alone before it goes away, so other background work in the program no longer affects it.

Right now every "is a transfer running?" check in the dialog reads AfxGetWorkerCount(). That covers StartTransfer's guard, ContinueModal, OnOK, OnCancel, OnClose and OnEndSession. The destructor calls AfxWaitForWorkers(). Both are process-wide. The dialog only cares about the one thread it launched with AfxBeginThread, but it is coupled to every worker anyone starts. The modal loop can also see the global count fall while the worker is still finishing up, out of step with the interface thread.

I'll give the dialog a per-owner worker object as its last member, so it is destroyed first and waits while the client and controls it uses still exist. It allows one procedure at a time, so Start refuses while one runs. It stays "running" until the interface thread has handled a posted notice that the procedure returned, which means ContinueModal sees the end between its calls and not partway through. Its Wait spins the front end's queue when called on the interface thread, so that notice can still be delivered and the destructor won't deadlock. Off the interface thread it waits on a condition variable. With that in place, the dialog's destructor can be defaulted. The header comment saying it waits for a running worker stays true through the member. I'm wrapping the check as IsTransferRunning() and replacing every AfxGetWorkerCount() use with it. I'm not filtering the global count, because nothing in it ties a thread to its owner.

Edge cases: a second click while a transfer runs must still be ignored. A session end during a transfer must still cancel it through CloseAfterTransfer. Tests that asserted the global worker count is zero after closing no longer fit, so I drop that assertion. The close-during-upload test should still show the modal loop ending, ticks still processed, and the previous file content kept. The SIGTERM test should still cancel the download the way the close box does.